The formatting of designated-initializer screen definitions and trailing comments has drifted across the project. Several fields are packed onto one line with ragged wrapping, and end-of-line comments don't line up. This makes the code harder to read and produces noisy diffs when a field is touched. The code should match the project's formatter style: one designated field per line once a definition wraps, and aligned trailing comments. Behaviour must not change.

In this test file, the dialog `ScreenDef` `kDialog` for `S::RawHub` packs its designated initializers onto two hand-wrapped lines. The `load(S::SmackDownHub)` expectation in `UnknownControlOrWrongKindIsAProgrammingError` has its "not in this catalogue" comment pushed further right than the comment on the expectation above it. The production screen definitions and hub binding tables have the same two problems: wrapped designated initializers and misaligned trailing comments. The hub-menu test case table also crowds several entries onto most lines. So the likely cause is hand edits that were never run through the formatter, not anything specific to this file.

I'm going to reformat to what the formatter produces instead of tidying by hand. That means one field per line once an initializer wraps, with each field aligned under the opening brace. Trailing comments in a group get aligned to a common column. Whole-project consistency matters more than keeping the compact look of short definitions like `kDialog`. Everything here is whitespace only: field order, values and the `testCatalogue` lookup stay exactly as they are. Designated initializers must stay in declaration order, and that order isn't touched. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.